The sources follow no single layout. Some files align continuation lines under the opening parenthesis and others indent them. Trailing comments are padded into columns by hand. Braced initialisers are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to. Every edit reflows neighbouring lines, which makes reviews noisy and merges harder. I want the whole tree, application, virtual meter and tests alike, formatted by one agreed automatic style. From then on, layout should never be a matter of taste or review comments. Behaviour must not change.

Right now this file mixes layouts. The anonymous namespace opens on the same line as its brace. The braced returns in LimitsFor, ValueFor and NextIndicators have no inner spaces. CheckAlarm's second parameter line is aligned under the opening parenthesis. The temperatureLike condition breaks after the logical operators. The tenths computation in UnitSwitchText is one long line that runs past the width used elsewhere. The other sources show the same drift: column-aligned trailing comments in the meter options struct, parameter lists aligned to the parenthesis, over-long test tables and error paths. None of this changes what the code does. It only makes every later change harder to read.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I could tidy the worst spots by hand, but that would just add another personal style to the mix. Instead I will settle on one formatter configuration and run it across every source and header in one pass. The settings I want are these. Namespaces and classes open their brace on its own line. Braced initialiser lists get spaces inside the braces. Continuation lines use a fixed indent instead of alignment. Long boolean and arithmetic expressions break before the operator, so the operator starts the next line. Trailing comments get a single space and no column padding. Applying this by machine is the point: nobody has to remember the rules, and the next format run will not move anything.

Doing it in one sweep also keeps the churn in one reformat-only change, not spread across feature work. The diff will be large but mechanical. Reviewers can check that only whitespace and line breaks move. In this file that means LimitsFor, ValueFor, CheckAlarm, NextIndicators and UnitSwitchText keep the same tokens in the same order.

There are a few edge cases to look at after the run. The formatter splits an empty initialiser such as `struct stat info {}` across two lines. That looks odd but compiles the same, so I will accept it rather than hand-edit and fight the tool. In the tests, adjacent string literals that are split to end a hex escape like \xB0 before a following letter now get one fragment per line. I need to confirm that every split still falls exactly where it did, because moving a split would change the bytes the test expects. The pure virtual `= 0` in the prompts interface lands on its own line, which is legal. Lambdas passed as arguments, as in the data-file loader, are reindented but their bodies stay as they were.

Everything else in the tree goes through the same pass: the data-file loader, the pty port, the fake serial link and prompts, the meter options, and the test files. The style settings need to live somewhere the formatter and editors pick up automatically, so contributors get the same result locally. It is probably worth having the build or CI run a format check too, but I still need to look at how that is wired before deciding.

Since behaviour is meant to stay exactly the same, the check is that the project builds cleanly and the existing tests still pass unchanged, especially the byte-for-byte header and grid-row expectations in the data-file tests. After that, running the formatter again over the tree should change nothing, which confirms the configuration is stable.